The refresh benchmark compares korbex-cli to curl only at team sizes of 500 and 2000 apps. This mixes per-app cost with fixed per-refresh cost, such as process start, keyring access and sign-in. It should also report medians for a one-app team, shown first, so the constant part of a refresh can be told apart from the part that scales with team size.

Today `inner` starts the keyring and reads KBX_BENCH_RUNS, defaulting to 5 pairs. It then calls `measure` for 500 apps, filling the `small` KBXBenchPair and the fsync count, and prints the CPU ratio and other lines, including the 2000-app `large` run. Nothing isolates the overhead that every refresh pays no matter how many apps there are. As a result, a ratio against curl at 500 apps cannot say whether the gap comes from startup or from per-app work.

The cheapest fix is one more `measure` call with a team of one, into a new `single` pair, placed before the 500-app run so its medians are printed first. I pass nullptr for the fsync counter, because fsyncs are only asserted for the 500-app empty-store case and one count is enough. Like the others, its nonzero return code aborts the run. I am not adding a new ratio metric for the single case. It only supplies the medians behind the others, so the printed ratio names stay unchanged. I should check that `measure` prints its medians labelled by app count and copes with a count of 1. I also need to update the header comment to describe the one-app baseline.